AppHandle::emit and emit_retained take their JSON payload as an owning std::string. Every caller holding a literal, a view or a borrowed buffer must build a copy just to emit an event. The payload should be accepted as a string view instead, with the same validation and delivery.

Today emit and emit_retained take the payload by value as std::string and move it into the private send. send validates the event name, then hands the payload to detail::normalise_payload, which returns an expected value that it unwraps. So send never needs to own the caller's string. It only reads it before normalising, and the normalised result is a fresh value. Taking std::string by value forces a copy at call sites that pass a literal or a view. This pattern is the kind linters flag, and the test lambdas are being changed to take const AppHandle& for the same reason.

I'll switch all three signatures, in the header and here, to std::string_view and drop the std::move calls. I still need to check that normalise_payload accepts a string_view, or change it to. Callers passing std::string still convert implicitly. Existing tests of emit, retained emits, and invalid-payload rejection should keep passing unchanged.